The simulated keyboard's bootloader-entry report (ID 5) is currently patched into the uhid descriptor by the layout builder instead of being declared by the emulated device itself. The device should declare every report it accepts. Then the simulator, the emulated bus and real hidraw handles all agree on what each node carries.

Right now MakeLayout special-cases keyboards. When the command feature exists and ID 5 is not declared, it copies the command collection's index and length into a new feature entry. It appends that entry both to that collection's reports and to layout.features. The device's own collections() never mention report 5, even though KeyboardEmulator::setFeature accepts it on any collection except the input one. The knowledge lives in the wrong place, and other consumers of collections(), such as the emulated bus, never learn about report 5.

I'll move the report into KeyboardEmulator::collections(). It goes on the command collection at kCommandReportLength, with the constant next to the emulator. Once it is declared there, the generic loop in MakeLayout picks it up like any other feature, so I delete the special case. That loop skips IDs already in layout.features. Together with the new node-wide feature rules, a handle should accept any declared ID at its exact length and refuse undeclared ones. Tests should pin both of those behaviours down.